The deployment details panel paints its client backing frame over the whole window, from left/top to right/bottom, and does so before the title bar and buttons. It also lacks the interlace texture that other dialogs now show behind their content. It should look like the other dialogs, with the backing limited to the content area and the interlace drawn over it.

Right now GUI_DeploymentDetails::Draw calls DrawPreloadedFrame with kDialogClient across the full window rectangle (left, top, right, bottom). It does this before the title bar and DrawButtons, so the client panel sits under the chrome instead of framing the content. The squadron size and mission summary dialogs now draw a client panel and then an interlace over their client rect, and this panel should match them. The class already keeps m_content as its content rectangle, so I use that GRect for both the frame and the interlace. That is more accurate than the dialog's generic client fields, which this scrolling panel may not use for its content. I move the frame to after the title bar and buttons and before the text and DrawChildren, so the children still draw on top.

The header needs a GUI_Interlace member and its include. If m_content is empty before the first Rebuild, the frame and interlace are probably degenerate, which should be harmless but is worth checking. A test could check that nothing draws outside m_content and that the children still draw above the interlace.